The client dataset's index ordering is written out inline. Resolving index fields, comparing rows, the full sort with its already-sorted shortcut, and re-placing an edited row all live inside TClientDataSet's private class. Other row-holding datasets need the same ordering, and copying this logic would let the copies drift apart. I want the ordering to be a reusable piece that any dataset can apply. Ordering must stay exactly as it is today. That means key fields in sequence, ties broken by arrival order, no work when there is no index, and the current row followed across a re-sort.

Today `resolveIndex` turns the semicolon-separated field names into a `QList<int>` of field positions, stored as `indexFields`. `less` walks those positions and calls `compareValues` with each field's `DataType()`. It falls back to `arrival` when all keys are equal. `sortRows` returns early when `indexFields` is empty, then checks `std::is_sorted` with `less`. If the rows are not in order, it builds a flat table of `sortKey` values and sorts a rank array with `compareKeys` plus the arrival tiebreak. It then rebuilds the row list and re-finds the current record. `repositionCurrent` takes the edited row out and puts it back at `rows.lowerBound` using `less`.

None of this depends on being a client dataset beyond reaching into `fields` for data types. That is why it cannot be reused. Every comparison goes back through `fields.at(field)->DataType()`, so the ordering is tied to the dataset's field list instead of standing on its own. I can't just move `less` and the sort into a free helper, because the helper would still need the dataset's fields.

So I'll make a small ordering object that captures, at resolve time, each key field's position and its data type. It then knows everything it needs to compare `Record`s. It will offer a `sort` that reorders a vector of records in place and reports whether anything moved. That keeps the is-sorted shortcut inside it. It will also offer `placeOf(rows, record)` for the insertion point and `isNone()` for "no index". `resolveIndex` now builds this object from `FieldByName` results, and `order` replaces `indexFields` as the member. Capturing the data type once is acceptable because the field list does not change while the dataset is open, and both `open()` and `SetIndexFieldNames` re-resolve. The new header `roworder_p.h` and its implementation have to be added to the build. Any other dataset that wants this ordering can adopt it separately.

`sortRows` becomes much thinner. It copies the rows to a vector and returns early if `order.sort` reports no change. Otherwise it remembers the current record, assigns the sorted vector back, and finds the current record's new position. The old explicit `indexFields.isEmpty()` early return goes away. The "no index" case must therefore make `sort` return false and leave the records untouched, otherwise setting an empty index would rebuild and re-search rows pointlessly. `repositionCurrent` keeps its own `isNone()` guard. It must, since taking a row out and asking for a place under an empty order would be meaningless.

Edge cases I need to keep. Equal keys must still be ordered by `arrival`, in both the full sort and `placeOf`, otherwise an edit that leaves keys unchanged could make a row jump among its equals. The placement must stay a lower bound so behaviour matches the old `lowerBound`. If `FieldByName` throws on an unknown name, the exception leaves `resolveIndex` before the assignment, so `SetIndexFieldNames` keeps the previous order. In `open()`, the existing catch still destroys the rows. Whatever key-caching the old sort did to avoid recomputing `sortKey` per comparison should survive inside `sort`, because large unsorted packets depend on it.

Tests should pin down several things. Sorting on one and on several fields must give the expected sequence, with equal keys kept in arrival order. A packet already in index order must stay as it is. After a sort, the current record must still be the one the cursor was on. Editing a key value must move the row to its ordered place, and an edit that keeps the key must leave the row among its equals. With no index, rows must keep arrival order and edits must not move them.